When a projection run finishes, nothing tells the user whether the projected municipalities look plausible. The run should end by checking the years it projected and reporting, in the run log, how many municipalities were flagged. Those results should also be kept with the run's outcome for later display. A failure while checking must not break the run.

Today runProjection runs the steps in order, then calls monitor.stepsEnded() and decides whether the run was cancelled. The log's last line is whatever the final step wrote, and the outcome holds no plausibility results. I want to check after the steps and before stepsEnded. I only check when the run was not cancelled and outcome.projectedYears is not empty. A cancelled run, or one that projected no years, has nothing meaningful to check. I call checkRun with ctx.projectDir, the projected years and thresholds from loadCheckThresholds(ctx.appDir, dialogs). I store the result in outcome.checks and append checksSummaryLine to the log. Thresholds or result files can be missing or malformed, so I catch std::exception and log "Verificações não realizadas: " followed by the message. The run itself still completes.

RunOutcome needs a checks vector of MunicipalityCheck, and its header needs the plausibility include. The end-to-end test should now expect "Saindo... " as the second-to-last log line. The last line should be the summary, "Verificações: 0 municípios sinalizados de 3."